After the surgeon register is reloaded, the current surgeon can end up pointing at the wrong record or at an empty slot. This happens because saving keeps only the surgeons in use, so their positions shift. The current surgeon should stay the same person across reloads, and patient loading should never read an unused slot.

Right now load_register clears every slot and refills them in file order. It leaves g_current_surgeon holding whatever slot number it had before. The register file holds only slots in use, so a surgeon who was in slot 5 may come back in slot 3 once earlier records were struck off or deleted. The old index then points at someone else or at nothing. load_patients checks only that the index is in range, so it can read the level of a stale or cleared slot. I keep the current surgeon by name. Before clearing, I copy the name if the current slot is valid and in use. I reset g_current_surgeon to -1, then set it when a loaded record matches, comparing up to kSurgeonNameMax. If no record matches, it stays -1.

To share the "valid and in use" check, I'm adding current_surgeon_slot. load_patients will use it in place of its own range test, and the header gets a declaration and updated docs. Other callers that read g_current_surgeon directly probably need a look too. A test should pin down three things: a reload after an earlier slot is removed keeps the same surgeon, a surgeon who is no longer saved leads to -1, and load_patients returns early when the slot is not in use.